When records are added or deleted elsewhere and a list screen repaints while an editor, a name popup or a delete question is open over it, the work area can jump to another record. The confirmed value, edit or deletion then lands on the wrong record. A repaint must never move the list off the record a screen is acting on.

Today TWBrowse::Recount runs on every repaint. Whenever the key count changes and pos_ exceeds the new count, or the area is at Eof with records left, it calls GoBottom. That moves the work area off the record an open popup has read. EDCOL, the list editors and DELREC afterwards act on whatever record is current. So a deletion on another workstation, noticed by a repaint behind the popup, redirects the write. I am changing Recount to move the area only at Eof, and only with records left. Otherwise it takes the position from KeyNo. A record deleted elsewhere has no key; for that case it keeps the clamped old pos_. It then derives the row with the same rule Stabilize uses. I am moving that rule into a shared KeepOnScreen so the two paths cannot drift apart.

That alone is not enough, because Stabilize and the popup's own hooks can still move the area. So EDCOL takes the record's number before the popup opens. It goes back there with GoTo afterwards and reports that number through a new optional out parameter. The append path's Stabilize moves to after the number is taken. Callers such as AGGIUNGI, SaveRecord and deleting need the same record-number treatment, and I will update them alongside. A test should delete or add records behind an open EDCOL and check that the value lands on the edited record. It should also check that a repaint at Eof still lands on the last record.